The device command codes are defined in several places that do not agree on form. The link engine keeps a private list of some of them. The reply handlers keep another private pair. The dispatcher switches on bare hex bytes. The simulator matches and replies with bare hex bytes too. Nothing ties the byte the engine sends to the byte it expects back, or to the byte the simulator answers with, so a typo in any one spot would go unnoticed. I want one named set of command codes, shared by the engine, the reply handlers and the simulator.

Right now the engine's anonymous namespace defines its own constants for some command codes: test 0x00, info 0x04, write-delay 0x05, set-time 0x0E, real-time 0x19, read-time 0x21 and params 0x31. The reply-handling file separately defines the history code 0x03 and the clear code 0x02. DispatchReply ignores all of these and switches on literals: 0x00, 0x02, 0x03, 0x04, 0x05, 0x09, 0x0E/0x21, 0x13, 0x19 and 0x31. The simulator's answerProbe works from literals as well. The same protocol fact is spelled out in three or four places, and only some of those places have names.

The root cause is that the codes belong to the protocol, yet they are declared inside implementation files. I'll put them in the shared header, next to kClassProbe and kClassSync, inside a small nested namespace called code. That way the names read as code::kInfo and code::kReadTime and won't collide with other k-constants. The header comment should state the rule the dispatcher relies on: a reply carries the code of the command it answers. The one exception is the Synchronizer's read, whose count and records come back under 0x13. That exception is why kSyncRecords is its own name rather than a reuse of kReadStored.

One option is to keep the file-local kCmd names and just add the missing ones to that list. That leaves the simulator and the reply file with their own copies, which is the duplication I'm trying to remove. Another option is an enum class. That would force casts everywhere a byte is written into a frame or compared against frame[7]. Plain inline constexpr uint8_t values keep every call site a drop-in replacement. In the simulator, a namespace alias keeps its switch short.

Some of the names change meaning slightly, so I'll check how each is used. I'm renaming 0x03 from "history" to kReadStored because the same code serves the Synchronizer's stored-station read. I'm renaming 0x02 to kClear because it erases memory on either device. The case labels for 0x0E and 0x21 both go to onDeviceTime, and that fallthrough has to stay intact. requestSyncTime and setSyncTime pass the same read-time and set-time codes under kClassSync, so the shared names fit there. The default branch still covers long-form frames with 0xFF at offset 7. None of the new names has that value, so nothing is newly captured.

Elsewhere, I'll delete the kCmd constants from both engine files and point onSettingWritten and onToolFaceOffset at code::kClear and code::kReadStored. In the simulator, every case label and every reply call moves to the names. I still need to check the set-time branch and anything past it in that switch. Any other file that compares or builds frames with these bytes should probably move over too. I'll grep for the old kCmd names to be sure none are left.

Behaviour should not change at all, so the tests should pin the byte values. A static check, or a simple test, should assert each code equals its old value: 0x00, 0x02, 0x03, 0x04, 0x05, 0x09, 0x0E, 0x13, 0x19, 0x21 and 0x31. The existing simulator-driven engine tests should also run each command end to end and still get the same dispatch: connection test, info, write-delay followed by clear, tool-face then history, both time reads, real-time polling and the 32 param blocks.